The NV12 clip is never really tested in the Wine end-to-end playback checks. This runtime's AVI Splitter offers no usable video pin for NV12, so the stock playback check builds the graph, fails at finding the streams or connecting the video, prints a SKIP, and returns. Every later NV12 check (sample passage, helper playback, subtype restriction) is then skipped as well. I want NV12 to be delivered by a source the tests provide themselves, in place of File Source (Async.) and the splitter. That way the helper is checked on that format like the others. The stock check should also confirm that the graph reports the clip's full duration.

Today CheckStockPlayback takes a mayBeUnsupported flag. The format driver sets it for NV12 through SplitterMayNotDeliver. If the build fails at BuildStep::FindStreams or BuildStep::ConnectVideo, the check reports a skip that says the format "needs a source filter of the tests' own", and it returns false. Since the caller runs the rest of the format's checks only when CheckStockPlayback returns true, NV12 gets no coverage at all. The skip message already points at the fix: a source filter the tests own, one that exposes the clip's streams directly.

The graph side is being reworked so CPlaybackGraph::Build can take either a file path or an in-memory clip. The File Source/AVI Splitter pair moves into AddFileSource, and there is a new AddOwnSource build step. The build step names now speak of "the source's" pins rather than "the splitter's". PlaybackSetup therefore grows a field, and FormatClip gains an ownSource flag, with path null in that case. Each of the four checks in this file currently builds its PlaybackSetup by hand, each time with the path first. Rather than repeat the ownSource choice four times, I'll add a small local SetupFor helper. It takes the clip plus the recorder, the video insert, the upstream recorder and the audio insert. When ownSource is set it passes a null path and the AviContent pointer; otherwise it passes the path and no content. The subtype always comes from clip.format->subtype. The order has to match the new PlaybackSetup layout, so I need to check that struct's declaration before relying on aggregate initialization.

With a source that always delivers, the mayBeUnsupported parameter and its skip branch go away. Any build failure is now a plain failed check. The header comment should say the function returns whether the graph built, and the caller in the driver drops its argument. SplitterVideoPin no longer makes sense when there may be no splitter, so every caller here switches to graph.SourceVideoPin(). I expect that accessor to return the splitter's video pin or the own source's pin, as appropriate; that still needs confirming in the graph code. The stock label should also make the source visible. I'll use "%s tests' own source, stock filters" for the own-source case and keep "%s stock" otherwise, so report lines for the two setups can be told apart.

I'll add a duration check while I'm here. The tests' own source has to implement seeking itself, and the stock splitter's duration was never verified. After the AvgTimePerFrame check, query graph.Duration and require S_OK and a value of exactly kClipFrames * kClipFrameTime. The report line gives the expected value, the HRESULT and the actual value, so a mismatch shows which of them is off. Duration presumably goes through IMediaSeeking on the graph; that accessor needs to exist on CPlaybackGraph.

On edge cases: initialize duration to -1 so a failing call that doesn't write it still fails the check. The frame-time check still guards on a failed ConnectionType and leaves frameTime at 0, which is unchanged. The existing two-pass loop with a seek to the start now exercises the own source's seeking too. The driver also calls CheckOwnSourceSeeking separately for NV12.

For tests, the e2e run itself is the check. NV12 should now build, play byte-identical frames at n times the frame time, end with EC_COMPLETE, replay after the seek, and report the full duration. The other formats should behave exactly as before, now with the duration check added. No SKIP should appear for NV12 stock playback.